Forest-bench is supposed to leave the working directory's log.txt alone and log only to the file that --log names. Today, whether log.txt gets emptied at startup depends on how the global logger's starting path is overridden, which looks fragile. The start path should be chosen reliably at run time, before g_log exists, and be testable.

Today the logger constructor starts at g_log_initial_path. That is a weak const pointer defined as "log.txt" in the logger's own source, and forest-bench overrides it with a strong null definition. Because the weak definition and its initializer sit in the same unit as the constructor, the compiler may probably fold "log.txt" into the constructor as a constant. The override would then never be read, and forest-bench would empty log.txt anyway. The scheme also depends on linker behaviour, and a test cannot change the path at all.

I'm replacing it with a file-local s_initial_path, set through a static logger::set_initial_path and read only when a logger is constructed. Since g_log is built before main, forest-bench calls the setter with null from a priority-101 constructor function. That runs before default-priority constructors such as g_log's. Null still means "start nothing". The header comments move onto the setter. The test builds a logger after pointing the path elsewhere and another after setting null. It checks that the first writes NEW SESSION and its line to the new file, and that log.txt stays untouched. It then restores "log.txt".